In our file dialogs, Tab does not follow the framework's own order at the bottom of the dialog. From the file name it jumps to the Open or Save button, then back to the file-type list, then to Cancel. Someone working by keyboard or with a screen reader has to pass the accept button before choosing a file type. I want Tab to go from the name to the file type and then to the buttons, as the framework orders them. The labelled lists and visible focus should stay as they are.

Today `SetUpKeyboard` does three things. It makes each label the buddy of the list beside it, and it gives the list views a focus border. Then it looks up `fileNameEdit`, `fileTypeCombo` and the `buttonBox`, and rewires Tab as name, accept, type, Cancel, so it reads the two bottom rows left to right. That ordering is the problem. It puts the accept button between the two fields a user fills in, so a Tab from the name lands on the button that confirms the dialog before a file type has been chosen. It also picks the accept button from `acceptMode()` at the moment of setup, so the order probably goes stale if the mode is changed afterwards. I could try to patch that ordering, but the framework already gives a sensible field-then-buttons order. So I'll drop the rewiring completely and keep only the buddies and the focus style. The `QDialogButtonBox` and `QPushButton` includes then have nothing left to use, and the comment over the function should stop claiming the Tab order.

This is not a rule against fixing Tab order in general. In `RadioInfoDialog` the close, print and help buttons sit in one row, and there Tab should follow them as they stand, so that dialog gets explicit `setTabOrder` calls. A test on the file dialog should check two things. A Tab from the file name edit should land on the file-type combo, not on the accept button. The look-in and file-type labels should still have their buddies, and the list views should still carry the focus style.